The scatter gather walk (stamp window, stamp origin, row update, full walk and the incremental-gather decision) takes the whole bokeh engine object just to read the frame size and the stamp's geometry and span tables. This ties the scatter layer to the engine header and to fields spread flat across that engine. We want the gather walk to depend only on a narrow, read-only description of one pass, meaning frame size plus the stamp, with the stamp's dimensions, spans and hole flag grouped together. The walk should behave exactly as it does now. This makes the scatter code easier to test and reason about in isolation.

Right now every helper in this header takes a `const BokehEngine&`. It reads `stamp_half_width`, `stamp_half_height`, `stamp_width` and `stamp_height`, the per-row arrays `span_first`, `span_end`, `full_first` and `full_end`, the integer `has_holes`, and the frame's `width` and `height`. Nothing else on the engine is touched. `stamp_window` clips the stamp against the frame edges. `stamp_origin` finds the light pixel under cell (0, 0). `update_row` adds the leaving cell, the changes to the left of the full run, the new full cell and the changes to its right. `walk_stamp` does either the incremental or the full gather. `updates_along_rows` and `gathers_incrementally` decide which of the two applies. Taking the whole engine for this drags in the engine header and hides how little the walk actually needs.

The stamp-building code is moving onto its own stamp object. It now fills `span_first` and the other span tables, `width`, `height`, `channels`, `stamp_planes` and a bool `has_holes`. So the scatter side should read the same data through a pass view that exposes `width`, `height` and a `stamp` member. I'll switch the include from the engine header to the pass view header. Every `e.stamp_*` read becomes `e.stamp.*`, and every span table read goes through `e.stamp`. The frame's `width` and `height` stay directly on the view. I could have copied the handful of fields into a local struct inside this header. But the sibling headers, meaning the update plan, the bound plan and the gather run, all need the same view. One shared type avoids duplicate structs and keeps the signatures consistent.

`has_holes` changes from an integer tested with `== 0` to a bool. `updates_along_rows` therefore becomes `!e.stamp.has_holes`, which is the same test as long as the stamp code stores only false or true. The stamp code now assigns `false` before scanning the rows. I still need to check that whatever marks a row as holed sets it to `true` and not to some other value.

The arithmetic must not move at all. `cut` stays `max(0, rx - at.x)` and `keep` stays `stamp.width - max(0, at.x + rx + 1 - width)`. `top` and `bottom` follow the same pattern with `ry` against `height`. In `update_row`, a negative `full_first[i]` still means there is no full run, so `left_stop` falls back to `end - 1`. `lower` still clamps to `first` unless `full_end[i] > first`. Rows whose `span_first` is negative are still skipped in `walk_stamp`, and column 0 still never gathers incrementally.

The other headers change in step. The update plan's `covers`, `replay` and `work_out_block`, the bound plan, `gather_run`, `gather` and `stamp_kind` all take the pass view, and the gather run's inside-frame test reads `e.stamp.half_*`. Callers that used to pass the engine now have to build a pass view. Those call sites probably sit in the kernel drivers and the pixel-by-pixel checker, and they still need a look.

A test should build a pass view for a small stamp with a known span layout and confirm the window bounds at each of the four frame edges. It should also include one stamp with holes and check that it never gathers incrementally. Most importantly, it should check that the incremental walk from the left neighbour gives the same sums as a full walk at every pixel, with output unchanged from before the refactor.